Deciding whether a process belongs to a target tree walks up its ancestors, and on Windows each step takes a fresh copy of the whole system process list just to find one parent. Resolving a list of target pids does the same once per pid. That is wasteful, and one walk can read parents from lists taken at different moments. A parent whose creation time equals its child's is also treated as gone, and the agent's own parent check rejects an equal time too. One check should read one consistent process list, and a parent with an equal creation time should be accepted.

Today readProcessFacts calls recordedParent, which takes a Toolhelp snapshot, scans it for the one pid, and closes it. covers calls factsOf for the target, and coversFrom calls it for every ancestor it climbs, up to kDeepestAncestry steps. ofAlive calls it for every pid it is given. So one covers() call can take many snapshots. Besides the cost, each step sees a different moment of the system. A chain that is changing can look different partway up the walk, and the loop guard is there partly because of that.

I want one object that takes the process list the first time it is asked and answers every later lookup from that copy. ProcessLook::facts will fill a vector of (pid, parent pid) pairs once, set taken_, and search it with find_if. The creation times are still read live per pid, because the snapshot does not carry them. covers() and ofAlive each make one look, and coversFrom takes it by reference so the whole walk shares it. readProcessFacts stays as a one-shot wrapper over a fresh look, so its existing callers keep working. If the snapshot fails, the list is empty and every lookup returns nullopt, which matches what a failed snapshot gave before for a single pid. taken_ is set even then, so a failed look does not retry. Within one check that is acceptable. A process started after the list was taken is simply not found, which is also fine for a single check.

The second issue is the creation-time comparison. The orphan test required the listed parent to be strictly older than the child, and openParent rejected any parent created at or after the agent. A child made quickly can probably share its parent's FILETIME value, and then a real parent is dropped. I will put the rule in one shared helper, parentByCreation, and use it in both places. The comment will say "not younger than the child", so equal times count as parent. The case where the parent may not be opened is still taken at the list's word through refused().

The header needs the ProcessLook class with its parents_ and taken_ members, and it must declare parentByCreation. ProcessTargets' private coversFrom signature changes to take the look. Any other platform's implementation of readProcessFacts probably needs a matching ProcessLook::facts, and that still needs a look. Tests should pin down four things. A parent with an equal creation time is accepted. A younger process holding the parent's pid is rejected. Covering through several ancestors succeeds. ofAlive still drops pids that are not alive.